The settings page for the default playlist always shows the same fixed note naming "the Default Playlist". When another playlist takes the default's place, such as the "Playlists Introduction" demo, the note doesn't say which playlist is being edited, so the user can't tell what the settings belong to. The note should name that playlist.

Today the view builds its note label straight from the constant Panel::kDefaultPlaylistNote. The model never learns which playlist it was loaded from, so nothing can tell the note that the default slot is held by another playlist. I'll have PlaylistControlsModel::load keep the setlist's name in a plain string. Then a static helper on PlaylistControlsPanel rewrites the note: it finds "the Default Playlist" in the constant and replaces it with the quoted name followed by ", the Default Playlist". I'm keeping the constant as the one source of the wording and substituting into it rather than writing a second note string.

The edge cases: an empty name, or the literal "Default Playlist", returns the note unchanged. If the phrase isn't in the constant at all, the note is left alone too. A window test should load "Playlists Introduction", open its settings from the settings row, and check that the visible label starts with "NOTE: You are editing \"Playlists Introduction\", the Default Playlist."